The geometry-building sources are formatted inconsistently. Some calls wrap well short of the width used elsewhere, others run past it, and trailing-comment spacing and short-function layout vary between files. I want one uniform style across these sources, with no change in behaviour, so that later diffs stay small and clean.

In this file, addArray wraps its new VertexBuffer(...) call onto a second line, although it fits within the wider limit used elsewhere. The IndexBuffer construction in buildGeometry breaks inside the argument list and aligns the continuation under the opening parenthesis. The sibling files mix the same habits: two spaces before trailing comments, one-line template and function bodies, and some lines that overrun. This probably comes from hand formatting, or from a formatter run with settings that drifted. I plan to reformat the whole group in one pass against a single configuration rather than touch this file alone, because a partial pass would just move the inconsistency somewhere else.

Under that style, a call that fits goes on one line. One that does not breaks after the assignment's '=' and keeps all its arguments together on the continuation line, instead of splitting them.

The edge case that matters is semantics: every edit must be whitespace-only, including inside comments and string concatenations. Checking that the code still compiles, and that a whitespace-insensitive diff comes up empty, should pin this down. Existing tests should pass untouched, and a format check in the build would probably keep the style from drifting again.